Software mixing of PCM voices costs more CPU than it should. For every output frame, the resampling path in SoftwareMixer::RenderPcm converts a double position to an index. It also checks whether the next sample runs past the end and tests for end-of-sound, even though nearly all frames sit well inside the sound. Mixing should get cheaper with many voices playing, with no audible change: the same linear interpolation, looping back to the start, and ending that resets the position. A step of zero or less should also be rejected cleanly instead of being fed into the loop.

Today RenderPcm keeps the play position as a double. Each frame it truncates that to an index and takes the fraction as t. It picks a next index, wrapping to 0 when looping and otherwise holding the last sample, then loads left and right values through a stereo/mono branch. After mixing, it adds step and checks against length, either resetting position to 0 and returning false or wrapping with std::fmod. All of this work happens for every frame. Yet the wrap and end cases matter only in the last whole sample of the sound, so the common case pays for branches it almost never takes.

I plan to move the position into 32.32 fixed point for the length of the call. The index is then pos >> 32, and the fraction is the low 32 bits scaled by 1/2^32. No float-to-int conversion is needed per frame. More importantly, I can work out exactly how many frames stay strictly below (count - 1) << 32. That is a ceiling division of the distance by inc. Every position in such a run has a real following sample, so a templated loop, specialised for mono and stereo, can run through it with no end checks at all. I considered keeping doubles and only hoisting the checks. But computing the run length from a double position invites off-by-one errors right at the boundary, and integer arithmetic makes that bound exact.

Positions at or past the last whole sample take a slow single-frame path. There index is count - 1 and next is 0 when looping, or the same index when not, which matches today's behaviour. For mono I use a channel stride so that left and right read the same sample, which avoids a separate branch. Before each chunk I test for the end. When looping, pos %= end handles a step large enough to cross the end more than once, as fmod did. When not looping, position is set to 0 and the call returns false. The same check runs once more after the last frame, so ending on the final frame still reports completion. On normal exit the fixed-point position is converted back to a double.

Edge cases need care. A step of zero or less would never advance, and a negative one would walk below zero, so I reject anything that is not greater than 0 up front. The increment is clamped to at least 1 so a tiny positive step cannot truncate to zero and leave the room division stuck. A single-frame sound gives a lastWhole of 0, so every frame goes through the slow path, which is correct. Truncating position and step to 1/2^32 adds a drift far below one sample over a buffer. The shift of count by 32 assumes sounds far shorter than 2^32 frames, which seems reasonable but is worth stating.

Nearby, I also want to look at the memory reader's handling of a zero-item read before calling memcpy. In MixerSoundInstance I want the output lock scoped to AttachVoice only, since ApplyGain probably takes what it needs on its own. Those are small, separate fixes.

Tests should compare output against the old per-frame interpolation within float tolerance, for mono and stereo, at steps below, at and above 1. They should cover a looping render that crosses the end, including a step longer than the whole sound. A non-looping render should return false with position reset to 0, including when the end falls exactly on the last frame. A one-frame sound, a step of 0 and a negative step should all be checked, along with the position written back after a partial render.